The function dialog, like the timer, counter, output and reset dialogs, exposes its text box, its Store and Cancel buttons and their click handlers as public members, so tests and other code reach straight into the widget. The dialog's internals should be private, and tests should drive it the way a user would: finding controls and clicking them.

Today TfrmFunction uses Q_DECLARE_TR_FUNCTIONS, which only gives it tr() and is why QCoreApplication is included. It declares btnStoreClick, btnCancelClick, TheText, btnStore and btnCancel in the public section. The tests call dialog->btnCancelClick() and read dialog->TheText directly. To make these members private, the tests need another way to reach the controls. I will make the class a real QObject with Q_OBJECT, which also covers tr(), so the QCoreApplication include can go. The tests will then look up children by object name through a Find helper and press buttons with Click or QTest::mouseClick. This works only if FormCreate sets the object names "TheText", "btnStore" and "btnCancel", so I need to check that. Because the class now has Q_OBJECT, moc has to process the header, and the build setup probably needs a look.

I could use friend test classes instead, but that still ties the tests to field names. Going through the click path also runs the real signal connections. The same change applies to the timer, counter, output and reset dialogs. The tests should still show that Store writes Windows-1252 bytes, that Cancel leaves the comment as it was, that Enter stores the text, and that Store stores nothing when no element is selected.